The score file reader keeps its own private copies of blank trimming and leading-number reading. The setup file reader and the date code each keep their own copies too, and they already differ in small ways, such as how they handle overlong or most-negative numbers. A score, badge count or name read from the score file should come out exactly as the same text would elsewhere in the game. I want the score file reader to use the media layer's shared trimming and number reading. The score file fuzz target must still build and run.

Today the score file reader trims text with its own `TrimBlanks`, which drops any byte below 33 from both ends. It reads numbers with its own `ReadInt64`, which skips leading spaces, takes an optional sign, reads decimal digits, saturates at the 64-bit limits and gives 0 when there are no digits. `ReadAbsInt` then takes the magnitude and clamps it to `INT_MAX`. `Fields` trims the line, splits it on `|` and keeps string views into the caller's text. The file header says it needs only the standard library, so the fuzz target links this file alone.

The problem is duplication, not a wrong result in this file. The same two rules, trimming and leading-number reading, appear here, in the setup text reader and in the date code. The dates copy already differs: it stops at the first overflow and simply negates. Every copy is a place where the score file can drift from the rest of the game. The media layer already has `Trim` and `ToInt` in media/strings.cpp, so I read the fields with those. The other files are moving the same way: the setup reader and the field splitter drop their own trims, and the dates code drops its own number reader.

`Trim` takes and returns a `std::string`, not a view. That means `Fields` can no longer hold a view of a trimmed slice of the caller's buffer. It has to own the trimmed line as a `std::string` member, and `parts_` become views into that member. I take one view of the whole member and split from it. The views now depend on the `Fields` object itself. Moving or copying a `Fields` could leave them pointing into a dead or reallocated buffer, which is most likely with short strings. Today `Fields` is only built and used locally, but I will note in a comment that the views point into `line_`. Keeping views and pulling `Trim` apart into a view overload would mean changing the media layer for one caller, so I accept a few small allocations per line instead.

The numbers change as well. `Field64` becomes `ToInt` of the trimmed field. The 32-bit path becomes `AbsClamped(ToInt(...))`, which keeps the unsigned-negation magnitude and the `INT_MAX` clamp so `INT64_MIN` cannot overflow. I still need to check how `ToInt` behaves on very long digit runs, leading blanks and signs before I can say the results match the old ones byte for byte. The dates code guards against `ToInt` returning `INT64_MIN`, so it probably can return that value, and the unsigned magnitude here already covers that case. A name is still cut to `kMaxNameLength` after trimming and then trimmed again, so a cut name reads back the same. This assumes `Trim` drops the same bytes below 33 that `TrimBlanks` did. The field splitter's old `TrimControls` used that rule and now also becomes `Trim`, which suggests it does, but I will confirm it.

This file now depends on the media layer, so its header comment has to say so. The fuzz target's build has to link media/strings.cpp beside it. I need to check that strings.cpp pulls in nothing heavier, such as graphics or audio state, that would stop the fuzz target from linking on its own.

Tests should cover several cases. A line without `|` should answer its whole text for fields 1 and 2. Blanks and control bytes around fields and around the name should be trimmed. A name longer than the limit, with a space at the cut, should be cut and trimmed again. Negative badge values should come back as their absolute value. Numbers beyond 64 bits, and `-9223372036854775808` itself, should give the expected clamped results. The fuzz target should run for a while on mixed input without faults from stale views.